Several tests set a socket's receive timeout by hand with the same three lines. The Hostile constructor does it with 15 seconds, and the UDP query-flood test does it with 2 seconds. The repeated boilerplate hides what the tests are checking. I want each socket's read deadline stated in one short expression where the socket is made.

Hostile's constructor connects with ConnectFrom, then builds a DWORD of 15000 and calls setsockopt with SO_RCVTIMEO in its body. The flood test in the other file does the same for a raw UDP socket with 2000 ms. The only thing that differs between the two is the number. I will add a small inline helper that takes a socket and a millisecond count, sets SO_RCVTIMEO, and returns the same socket. Because it returns the socket, Hostile can set it up in its member initializer and keep an empty constructor body. The UDP socket can also stay a const initialised in one line. I prefer this to a Hostile-specific method because the UDP socket is not a Hostile.

The helper ignores setsockopt's result, just as the current code does, so a failed call behaves no differently. It has to be declared above Hostile so Hostile's member initializer can reach it. No new test is needed: the existing peer tests still need reads that give up after 15 s and 2 s, and they cover this.